The drawing helpers carry dead and duplicated code. Mix2 and the per-pixel ShadeRegion with its Shade callback type are no longer used by anything. The test for whether a raster operation reads its source is written out separately in two places. The code that builds a whole brush pattern is copied twice in the player. The wanted outcome is to remove the unused helpers and keep one copy of each piece of logic, with drawing behaviour exactly as it is now.

In this file, Mix2 works out a binary mix from its truth table, treating rop2 minus one as the bits for 2P + D. ShadeRegion calls a std::function for every pixel through ShadeSpans, which is slow, and it counts each pixel in gOneByOne. FillRegion already does the mix on whole runs with the m0 to m3 masks, so neither helper seems to have a caller now. I still need to search the project to confirm that before deleting them. Removing them means dropping their declarations and the Shade alias from the header. I'll leave gOneByOne alone unless it ends up with no other users.

Meanwhile, the source-use test ((rop3 >> 2) ^ rop3) & 0x33 lives as a static ropUsesSource in the blit code and is spelled out inline in Player::Blit. I'd rather move it into the header as a constexpr RopUsesSource, beside Rop2Of, than keep both copies, because both callers already include that header. The player also builds the whole pattern from PatternRows twice, in PatternBrush and PatternAt, and that belongs in one helper. None of this should change output. The existing blit, PatBlt and StretchBlt tests should still pass, and a compile-time check could pin RopUsesSource against known codes: PATCOPY and BLACKNESS do not read the source, while SRCCOPY does.